The record/replay tool can capture an unplug, but only one that happens before any frame is read. That case ends cleanly with "frame 2 failed". Nothing covers a device that vanishes while a frame read is still waiting for an answer that never comes. That is the case where a replay could hang, or keep a request open forever. I want a recordable scenario for an unplug in the middle of a read. Replaying it under umockdev should fail that read the way the simulated device did, and never hang.

Today Record accepts cold, stall, short and unplug. For "unplug" it calls fvsim_unplug(0) inside the RunScenario callback, before the scenario's reads start. So the trace never holds a request that was in flight when the device left. What I need is a recording whose last entry is a frame read with outcome FVSIM_PENDING, followed by the unplug.

I can't do this from the scenario callback, because by the time the read is waiting the session thread is blocked inside it. I'll start a second thread before RunScenario, under a new "unplug-mid" variant. It spins on fvsim_trace_count() and a small PendingRead helper, which checks that the last trace entry is pending. Once that holds, it calls fvsim_unplug(0). Then I join it after the scenario returns. The count check matters, because fvsim_trace_get on index count−1 with an empty trace would otherwise be asked for a bogus index. Yielding keeps the busy wait cheap. The comment ties this to the cold device's first frame read. I expect that read is the first pending entry on a cold device, but the resulting failed step is what will confirm it. The variant also has to be accepted by the unknown-variant check.

The replay side needs a matching change. In ReplayDevice::State, when the due URB is kPending, nothing follows it, and the device is gone, the request has to complete with -ENODEV instead of staying not-ready. Otherwise the replay waits forever. The test in FaultsEndAsOnTheSimulatedDevice should add "unplug-mid" and expect "frame 1 failed". That pins down both that the read fails and that replay does not hang.